Inputs with long file names are not handled well today. A file whose own name is legal can still produce a result name longer than a file name may be, because the output adds a prefix and suffix. That failure should be refused clearly before any work is done and name the byte count. Names whose results still fit (up to 255 bytes) must keep working.

The output name for a text input is built as Zestpak_ plus the stem plus _compressed.txt. A stem of 232 bytes gives exactly 255 bytes, which fits. A stem of 233 gives 256, which does not. Today nothing probably checks this up front, so the run fails late, with an obscure filesystem error, after work is done or temporary files are created. I want a check that computes the result name's length before compressing. If the name exceeds 255 bytes, the check reports that the name would be longer than a file name may be, giving the actual count and the limit. With --json, that message appears in the JSON output.

For the pptx path, the failure seems to surface inside compression and be reported as "Compression failed: The result's name…". That still needs a look, because where the name is built there probably differs. Whichever path fails, the temporary folder must be left empty. The test should pin down four things: 232 passes, 233 fails with exit code 1 and the exact message, the pptx case gives its own message, and the tmp directory holds nothing afterwards. Checking only a vague failure would miss whether the bound is off by one, so the boundary pair matters most.